When tolmic meets an element symbol it does not recognise, the error reads "tolmic: mixed.coord and mixed.coord: atom 1: element symbol not recognised". It names both files joined by "and", even when they are the same file. It gives no line number and does not say why a symbol such as "Cl" is refused. The message should point to the file and line of the bad record, mention the second file only when it is a different file, and say that symbols are read in all lower or all upper case.

Today the refusal message is built from both argument names and the atom index, so passing one file twice produces "mixed.coord and mixed.coord". It also never points to the record. The fixture's first atom is on line 2, right after $coord, and holds "Cl", which is neither all lower nor all upper case. A user who sees only "not recognised" has no clue that the case is the problem. I want the same "file, line N:" prefix that the reader's other input errors use, for example "scoord.5, line 3: ..." and the FreeReader messages. So the message becomes "mixed.coord, line 2: atom 1: element symbol not recognised", followed by the case hint in parentheses. The wording for the two-file case, "not recognised nor in mixed_copy.coord", suggests the symbol is probably also looked up in the second file, and the message should name that file only when it really is another file.

In the tests I need a second file with identical content so that both branches are pinned: the same name passed twice gives the short form, and two distinct files give the "nor in" form. Both must still exit with status 2 and leave the directory as it was, which the existing before/after file comparison covers. I also rename the hydrogen-only test to say what it expects, NoHeavyAtomGivesNaN, instead of the vaguer "prints what RMSD leaves".